The codebase still uses the old conventions. Types carry Hungarian-style prefixes: CMachine, CKeypadController, CHeadlessRunner and the interface IHostClock. Includes are flat names such as "CMachine.h" that only resolve through a pile of include directories. Everything lives in a bare zr480 namespace, or at global scope for the Qt controller.

We want one consistent style across the core, the UI, the tools and the tests:
- plain type names,
- includes written relative to the source root,
- everything under a single project-wide pebblecast namespace.

This lets the code grow without name clashes or fragile include paths.

The key-click code in this file presses and releases keys through a CMachine reference. BeginKeyClick rejects keys outside 0..kKeyCount-1. BeginWakeSequence pulls PORTA bit kOnLineBit low, wakes the CPU, presses the power key and returns a release that raises the line again. EndKeyClick undoes a press via PinsOfKey. None of that logic needs to change. Only the names around it do: the machine class becomes Machine, includes gain the "core/" prefix, and the namespace becomes pebblecast::zr480.

I am not adding a compatibility alias such as a typedef CMachine. A half-done rename would leave two spellings in use, and the point is a single convention. The rename must land everywhere at once:
- KeypadController's header and source move into namespace pebblecast, with the forward declaration of zr480::Machine nested inside it.
- The headless runner becomes HeadlessRunner. Its Machine() accessor would now collide with the Machine type name, so it becomes GetMachine, and every caller probably needs updating.
- Clock types become HostClock, SteadyClock and VirtualClock.
- Test fixtures move to "tests/core/…" includes and the pebblecast::zr480::test namespace.

The build's include directories probably need a look so that "core/…" and "mainwindow/…" resolve from the root. There is no behavioural change to test. The existing thread tests should keep passing unchanged apart from the names, including the hundred-cycle wake test.